The picture-load benchmark reports each case's time, both ours and the floor, as a mean over iterations. One slow iteration, for example when the machine is briefly busy, pulls the figure up, and the ratio between our time and the floor then swings from run to run for no real reason. I want each reported figure to be robust against a few bad runs, so that comparisons between the two and between benchmark sessions mean something. The summary header should also make clear what kind of figure the table shows.

At present benchOurs reads the clock once before the state loop and once after it, divides the elapsed time by state.iterations(), and stores that as oursMs. benchFloor adds each iteration's time to a running total. For JPEGs that time is the djpeg child's runtime minus g_djpegLaunchMs. For BMP and GIF it is a timed qtFullDecode. The total is then divided by the iteration count to give floorMs. Both figures are arithmetic means, so a single iteration that hits a scheduling hiccup or a cold cache moves the reported number. The floor side is especially exposed for JPEGs because it spawns a process on every iteration.

I'll switch both figures to the median of the per-iteration times. The median ignores a minority of outliers without my having to pick a trimming threshold. Google Benchmark has its own repetitions and aggregate options, but those work at the level of whole runs and feed its own reporter, not the g_figures table that printSummary builds. It is simpler to collect the samples myself. For benchOurs this means moving the start timestamp inside the loop and pushing each run's duration onto a vector, so the timing now covers only the showPicture call and ClobberMemory. benchFloor already has per-iteration values, so it just pushes them onto a vector instead of summing.

A small helper takes the vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle elements rather than their average. That is fine for a benchmark figure and keeps the helper trivial. If the vector is empty it returns 0. The error paths call SkipWithError and return early, so they never reach the median line. The only hazard is an empty vector, and returning 0 avoids indexing into one. The djpeg samples have the launch cost subtracted, so one can come out slightly negative. Sorting handles that without trouble.

The summary header should say "medians" so nobody reads the columns as means. The ratio and the peak-memory columns are computed elsewhere and need no change. A test worth having would check the helper on its own: it should return the middle element for an odd-sized input, the upper-middle element for an even-sized one, 0 for an empty one, and a value unaffected by one large outlier.